When report cards are printed for a past half-year, they show the pupil's current class and level. For a pupil who was promoted or moved during or after that half-year, the card then carries the wrong class. Report cards should show the class and level the pupil had in the half-year the card is for.

Today acPrintExecute in TfrmMain works out the print options, including whether this is a report card (zeugnis) with the NotenAlsText and DNotenAlsText settings. It then dispatches on result to the print routines with sj and hj. Nothing ties the pupil's class to that half-year, so the report takes the class straight from the pupil record. Elsewhere the kept half-year class is being recorded: when a pupil leaves, when grades are imported, and in the staging table as HJKlasse and HJStufe. The print side has to use it.

I scope it with an RAII object, a TZeugnisHalbjahr in a std::optional, created only when zeugnis is set. That way it lives through the switch and is undone on every exit path, and I don't have to add a half-year parameter to each print routine. Other print types, such as the Notensammlung listing, stay on the current class. I still need to check how TZeugnisHalbjahr reaches the report queries. A test should print a report card for a pupil promoted after the half-year and expect the kept class. It should also show that a pupil with no kept entry still gets the current class.